The realistic-machine tests need to keep up with two changes in how the cleaner behaves. The fix step now writes an undo journal before it repairs anything, so it needs a data folder it can write to. The scan also now reports a hijacked 64-bit Winlogon shell that the fixture machine carries. Both tests should state these expectations plainly.

The fix-step test builds a THeadlessApp and a TMainForm, then runs the fix. It never points the application at a writable data folder. If the fix step refuses to repair anything it cannot journal first, that test would find nothing repaired. The fix is to call app::SetDataFolder(ScratchFolder()) at the top of the test, before the form exists. I add a comment explaining that the journal needs a folder it can write. The undo test probably sets up its folder some other way, but that still needs a check.

The undo test asserts the ResultsListBox count before clicking Next, and its failure message lists every entry. The fixture machine also has a hijacked 64-bit Winlogon shell value. Now that the scanners detect it, it shows up as one more settings finding, so the count moves from 3 to 4. I update the message to say "three settings" to match. The rest of the test stays as it is: it clicks Next, expects pgSuccess, and takes LastSession. The undo still has to give back the registry from before, and that now includes the repaired Winlogon value.